The environment pdftk runs in is assembled separately wherever it is started. The warm host sets its own UTF-8 locale, and the process path handles JAVA_TOOL_OPTIONS on its own. Every pdftk, whether run as a process or inside the host, should get the same environment: a UTF-8 locale, and our JVM options placed so the user's own options still win.

Right now PdftkHost::start copies the system environment and sets LC_ALL to C.UTF-8 inline. The process side prepares its children through setUpChild, which takes a javaToolOptions argument, so it probably builds its environment another way. Keeping two copies means one path can pick up a fix the other misses. I'm moving both onto the shared HelperSetup/HelperProcess launch, so this is a good time to give them one function. I'm declaring pdftkEnvironment in the PdftkJvm header, next to the other pdftk/JVM knowledge, and implementing it beside withoutJvmNotices.

The function takes the system environment and forces LC_ALL to C.UTF-8. Our JAVA_TOOL_OPTIONS go first and the user's existing value follows after a space. The JVM lets later options override earlier ones, so the user's settings win. When our options are empty, the variable is left exactly as it was, and an empty user value adds no trailing space. Both callers have to switch over to it, and setupFor in the process path should pass its options in. Tests should check the ordering and the empty cases on each side.